When the automatic recovery copy of a document cannot be written, for example because the disk is full or the folder is not writable, nothing tells the user. They go on trusting a backup that does not exist. They should be warned once, with the document and folder named, so they know to save by hand.

Today saveNow hands each copy to the thread pool. It calls RecoveryFiles::write, ignores what comes back, and queues written(number) onto the GUI thread, so a failed write disappears without a trace. I will keep the write's boolean and carry it back through the queued call, together with the index caption, because the dialog has to run on the GUI thread and written already runs there. written then shows a message through CommonDialog over the host widget, using the recovery title and a new text in the recovery texts file. That text is built from the caption and the session folder, so both can be named to the user.

The timer fires again every interval, and the same failure would bring the dialog back each time. A member flag limits it to one report per run. The flag never resets, which matches the message's promise that it is shown once. The test blocks the copy's path by making a folder where the file should go, then runs two save cycles. It checks that exactly one message appears with the expected text and that the typed document text is not touched.